Restore runs on a single thread, and looking up each item's versions re-reads its marker from the drive, even though finding the item has already read that marker. Restores should run in parallel, without the extra marker read per item.

Today `VersionShelf::versionsPathOf(itemPath, relativePath)` returns `relativePath` when that path has versions. Otherwise it reads the item's marker itself, through `Markers::readItem` on `DriveLayout::markerPath(itemPath)`, and falls back to the stored path of the marker's `source`, for the case where a folder was renamed on the drive. The restore path already gets the marker from `finder.find`, so that second read is wasted work per item, and the waste grows now that restore workers run on several threads. I am adding an overload that takes the already-read `std::optional<Markers::ItemRecord>`, where "none" means no readable marker. The old overload stays as a thin wrapper that reads the marker and calls the new one, so other callers keep working. This file needs the `Markers.h` include for the record type.

Separately, marker and version file names are now capped by `DriveLayout::bookkeepingName`: a name that would run past 255 bytes is cut short and gets a hash. So the per-folder count map has to be keyed by `versionBaseName` of the stored name rather than the stored name itself. I'm updating the comment to say so, and its callers probably need checking. Tests should cover three things: a renamed folder whose versions are found through the passed-in marker, an empty or missing marker source falling back to `relativePath`, and a long stored name whose versions still count.